An exact restore rebuilds each table with its columns' own types, so the user domains of the source database are lost. Every column that was declared of a domain comes back as a plain type. Its type, default, NOT NULL and CHECK no longer live in one named place, and the domain's CHECK rule is dropped entirely. An exact restore should also recreate the user domains on the target and declare their columns of them again. The domain CHECKs should be in force once the data is loaded. A domain the target refuses should be logged, and its columns should fall back to their own types so the table and its data still come across.

Today RepairSelectedObjects goes straight to the tables. In exact mode, RepairTable calls BuildExactCreateTable, which writes each column with ExactTypeText. Any NOT NULL the domain declares is folded into the column, so the column keeps its shape but loses its link to the domain. Later, RestoreChecksAndTriggers adds table CHECKs with ALTER TABLE after the indices and writes the other triggers to a script. Nothing reads model.domains or model.domainChecks. That is why domains, and their CHECKs above all, vanish from an exact restore.

The order of work matters. Domains must exist before any CREATE TABLE that names them. Their CHECKs must not be in force while rows are inserted, because one failing row would stop the copy of good data. So I create the domains first, without their CHECK, and add each CHECK with ALTER DOMAIN in the same pass that already adds the table CHECKs after the data, and it runs before the triggers. I could instead emit the full domain with its CHECK up front and depend on the data being valid. But the whole point of this tool is salvage, so the data has to go in first.

The CREATE DOMAIN text lives in the writer as BuildCreateDomain. It returns empty for what it cannot declare: arrays, unknown types, and names that are not plain identifiers. I skip those quietly. Whatever the target refuses is logged, and its columns keep their own types. To get that fallback I keep a set, session.createdDomains, holding only the domains the target accepted. BuildExactCreateTable takes a pointer to that set and declares a column by its fieldSource only when the name is in it. In that case it skips array bounds, since the domain carries the type. The same set gates the ALTER DOMAIN pass. A CHECK is added only for a created domain, and only when its stored source starts with "CHECK" (case-insensitive). A refused domain CHECK is logged and written into the procedures script under a comment, like a refused table CHECK. The set is cleared at the start of every RepairSelectedObjects, so a second run cannot reuse stale names. RestoreDomains runs only when session.exact is set; the salvage path's BuildCreateTable is left as it is.

Edge cases: stopping or losing the target breaks both loops. Failures are logged only when neither happened, so a lost connection does not flood the log. "Domains recovered : N" and "Domain checks recovered : N" appear only when N is not zero, which keeps logs of databases without domains unchanged. The header comments of RestoreChecksAndTriggers and the new RestoreDomains have to describe this, and RepairSession needs the new set member.

For tests, the employee comparison should also compare each column's domain, shown as '-' for system RDB$ sources, alongside type, sub-type, scale, precision, length, NOT NULL, computed and dimensions. That way a restored column has to sit on the same domain as the one its script builds. A test of a domain whose CHECK the data violates would also help, showing that the rows still arrive and the refusal is logged and scripted.